The benchmark programs write their scratch output (PDFs, HTML pages, Pascal sources) to hard-coded names under /tmp. In this scaling benchmark the PDF path is fixed. Two runs at once collide, the path ignores the system's temp location, and a crash or early exit leaves the file behind. Each benchmark run should use its own private temporary location, and that location should be cleaned up reliably when the run ends.

Today the scaling benchmark has a file-level constant, PdfPath, fixed at "/tmp/codelume-bench-scaling.pdf". TableCase opens a PDF print device on it and reads its size with std::filesystem::file_size. main deletes it with std::remove at the very end. Two problems follow. Concurrent runs, or runs by different users, write to the same file. And the cleanup only happens if main reaches its last line. The other benchmarks repeat the same pattern with their own /tmp names, some fixed and some built from the process id, and bench_peers uses a hand-rolled mkdtemp. So I want one shared helper instead of patching each benchmark separately.

I am adding a TScratchFolder type in support/ScratchFolder.h. It makes a unique folder on construction, hands out paths through File(name), and removes the whole folder in its destructor. In this file main creates one scratch folder before the table cases. It passes scratch.File("table.pdf") into TableCase, so TableCase takes the path as a parameter instead of reading a global. The std::remove call goes away. Both border cases can share the name "table.pdf" because they run one after the other, and each device overwrites the file before its size is read.

Scoping matters in the other benchmarks. Where a child process or a later step must not see the file, the folder lives in an inner block. Shell commands that build paths into a string now quote them, since a temp directory may contain spaces. A test should check that the folder exists while the object is alive and is gone after destruction, and that File joins names under it.